Map thumbnails are painted differently for Google Drive and Dropbox. Google Drive lays the zipped copy out before reading it, but Dropbox reads the cached copy directly, so a Dropbox map kept as an archive probably gets no thumbnail. Both services should paint thumbnails for archived maps the same way, and painting should leave no extra storage folder in the provider cache.

Today GDrive::createThumbnail builds a temp storage for the item, calls open() so the archive is laid out, reads the document with ForeignMapConversion::readFile from the storage's mindMapFileUrl, loads a MindMap with the storage's image store, paints it with MindMapPainter::createThumbnailImage, then calls close() and dispose(). Dropbox::createThumbnail skips open and close and asks getMindMapExportData for the bytes. For a copy that is a zip archive that path probably doesn't produce a readable native document, so Dropbox maps stored as archives likely end up without a thumbnail. Two hand-written copies of the same sequence have already drifted apart. That is the real cause.

I'll move the open, read, paint and close sequence into a shared function in a new store/StorageThumbnail header that takes a MindMapStorage and returns the PNG bytes, empty on failure. Both services will call it and keep their own dispose() and Image::fromData handling. This also lets me drop the MindMap, MindMapPainter and URLUtils includes from the service files. I could patch Dropbox to call open() itself, but that keeps two copies that can drift again. The open/close pairing matters most: if open lays out a folder and nothing cleans it up, each painted thumbnail would leave a folder under providerCacheRootDirectory, so I need to check that close plus dispose removes it. The Dropbox lister test should sync an OPML map converted to a native archive, then check that a thumbnail comes back and the count of cache-root folders does not change. The existing cases with a broken copy and a missing record should still return nothing.